The certificate question dialog for an unverifiable server has two problems. A stray Return or Enter press can accept it and trust a certificate chain. It also stays open, and later calls back into, plug-ins that have been stopped in the meantime. The wanted behaviour: Return trusts nothing, actions of stopped plug-ins are dropped, and the dialog closes once nobody waits for the answer.

Today the dialog keeps a plain list of VeskPluginAction values. On Continue, certificateAccepted copies that list, closes the dialog and calls every action, whether or not its plug-in still runs. The Continue button is an AcceptRole button in the button box, so it probably ends up as the default, and Return accepts. I want each waiting action paired with a VeskActionGuard, held through a QPointer, that signals gone when the plug-in stops. receiverGone drops the matching entries and closes the dialog when the list is empty. certificateAccepted still calls from a copy, but it skips any action whose guard has disappeared or is no longer alive, because an earlier action may have stopped a later one's plug-in. addWaitingAction has to compare on the action inside each entry now, and the constructor goes through it instead of seeding the list directly. For the key problem I use veskMakeRiskyBox with Cancel, so no button is default.

Tests should pin several things. Return and Enter, both on the focus widget and on the dialog, must call nothing, store nothing and leave focus on Cancel. With two receivers, stopping one must leave the dialog open and call only the other. Stopping the last receiver must close the dialog unanswered.